When the main window is maximised or restored, the elastic layout scales the controls wrongly. The frame changes during that resize, and the layout counts the change as a window being mapped rather than a resize. A maximised window should scale the layout to fill the work area, and restoring should bring back the design layout.

OuterSize compares the current frame (frameSize minus size) with the stored FFrame. On any difference it shifts FReferenceWidth and FReferenceHeight by the delta, so that a frame appearing at mapping time is not read as a resize. Maximising and restoring also change the frame, and the window system probably drops or alters the decorations then. The same shift fires, and part of the real resize is absorbed into the reference. Also, frameSize for a maximised window need not match the area it fills.

I will track the maximised state in a new member, FMaximized, which needs declaring and initialising in the header. The reference only shifts when the frame changes while that state stays the same. FFrame and FMaximized are stored on every call, not only inside the branch, so a transition leaves no stale baseline. While maximised, I return the screen's availableGeometry size instead of frameSize. Tests should cover three cases: maximise scales to the work area, restore returns to the design layout, and first mapping still does not scale.